The window is about to let users give captions an outline and restore a remembered one from settings. Today the widest allowed stroke is defined privately inside the compose option parser. The window, the settings and `morvane compose --stroke-width` should all accept the same widest outline. That way a caption styled in one place is not refused in another.

In this file, `readStrokeWidth` trims the text and parses it as a double. It rejects anything not finite, not above zero, or above a file-local `largestStrokeWidth` of 1000.0, and the error message quotes that limit. The window's canvas menu is now going to set outline widths, and the remembered caption style will read a stored stroke width. Each of those would need its own bound, and three copies of 1000 would drift apart. `CaptionStyle` is the value every part shares, so I am putting the bound there as a static constexpr next to `defaultStrokeWidth`. I am dropping the local constant instead of keeping it as an alias.

The check and the message text here keep the same meaning. Only the limit's source changes, so "1000" and a value of exactly 1000 still pass. I also need to include the caption style header. A test should pin 1000 as accepted, anything just above it as refused, and the message still naming the limit. A matching test should show the settings reader drops the same out-of-range width.